Bar lengths are worked out in many places as half a style's block length, and each place does that division its own way: some clamp the result to at least 1, some do not. The time-signature table should say how many beats make one bar. Summaries, play, render, bar labels and the editor's end check should all take that value, so they always agree.

Today the table in namespace korvane::timesignature gives each time-signature code a beatsPerBlock: 8 for 4/4, 12 for 6/8 and 6/4, 6 for 3/4, and so on. An unknown code falls back to 8. Callers never get a bar length from here. They take style.beatCount() and halve it. Some wrap that in std::max with 1 and some use a bare /2, which can give 0. The bare /2 in the info command is guarded against zero, and TimelineMetrics uses it too. That spread of copies is the real problem. A bar is the musical unit, and a block is a fixed number of bars.

So I'll store beatsPerBar in the table (4, 6, 3, 4, 5, 6, 7) and make beatsPerBar(code) the main lookup, falling back to kDefaultBeatsPerBar. beatsPerBlock(code) then becomes beatsPerBar times kBarsPerBlock. Those constants must live in the header, and kBarsPerBlock has to be 2 so every block length stays the same. TimelineMetrics also wants beatsPerBarIn(blockBeats) and kDefaultBeatsPerBlock. The callers switch to style->timeSignature(). A test should check, for every code and for an unknown code, that the block value equals bar × 2 and matches the old values. It should also check that 12/8 gives 4, the same as 4/4.